The inventory page gets slow to scroll once the player has a lot to show. Every card in the craft list, which covers the whole catalogue, and every card of the deck is laid out, hit-tested and drawn on every frame, even when it is far above or below the visible part of the page. Only cards that can actually appear on screen should cost anything. Cards that are wholly out of view should be skipped, and what the player sees and can click must not change: hover, craftable fading and the craft and deck interactions should work exactly as before.

Right now `InventoryScene::render` calls `render_craft_list` and `render_deck_cards` with only a starting point. Each one walks its full list. The craft list sets position and scale, works out `is_craftable` against the local items, sets `faded`, builds the card's rectangle for the hover test, and may set the cursor or pick a card on press. The deck loop places each card at its slot, builds `deck_card_rect`, checks hover and the upgrade icon, and so on. Nothing in either loop looks at which part of the page is on screen. The cost therefore grows with the whole catalogue and the whole deck, not with what the window shows.

`render` already has `page.view`, the part of the scrolling page that is on screen. So the cheapest fix is to pass that rectangle into both functions and skip a card as soon as its rectangle is known and does not meet the view. That needs a plain rectangle intersection test. I will put an `overlaps` helper next to the other inventory layout code and declare it in the layout header, so the scene and any later caller can share it. I will also update both member declarations in the scene header to take a `renderer::Rect view`. An alternative would be to work out the first and last visible row from the layout and loop only over that range. That is tighter, but it ties culling to the grid maths of each list. Testing each card's own rectangle is simpler, and it stays right after a sort or a move, when positions change under the loop.

In the craft list I move the `w`, `h` and rectangle computation above the craftable check, so an off-screen card also skips `is_craftable`. The same rectangle then serves the hover test, which removes the duplicated expression. In the deck loop the rectangle already exists, so the skip goes right after it. The card's position is still assigned before the skip in both loops, so layout state stays current. I need to confirm that `page.view` is in the same coordinate space as `layout.centres` and `slots`. If the view were in screen space while the cards were in page space, everything would be culled wrongly.

For edge cases, the test uses `<=` on every side, so a card that only touches the edge of the view still counts as visible and is drawn. That errs toward drawing and avoids gaps at the border while scrolling. A skipped card keeps whatever `hovered` or `faded` it had from its last visible frame. That is probably harmless, since it is neither drawn nor pressed while skipped, and both flags are set again before use once it returns. Still, I should check whether anything else reads those flags outside these loops. The row cursor that `render_craft_list` returns must still come from the full layout and not from the visible cards, or the deck title would jump while scrolling.

To measure the work, the benchmark gets an inventory scene. It scrolls 40 pixels a frame from the top down to the deck's last row, with the whole catalogue in the craft list, 20 item stacks, a deck of 32 and a backpack of 60 groups. A unit test for `overlaps` should pin down disjoint rectangles, shared edges, containment in either direction, and separation on each axis alone.